Solving a large GLM sweeps every pivot of the cross-product matrix one at a time in double-double precision. On large models this is slow and cannot be cancelled usefully or report progress. Large models should solve quickly, with coefficients and residual sum of squares that stay accurate.

Today Solve sweeps the cross-product matrix pivot by pivot with fZPrimeZ.Sweep in double-double, checking WillCancel between pivots. For a big parameter count that costs far more than a double-precision sweep done in blocks. The plan is to copy the matrix into a sweep work matrix that picks its precision from the order. It falls back to double-double only when the double result would keep too few digits. If the sweep is done in double, the coefficients and corner still lose digits to conditioning. One obvious fix is to always redo the sweep in extended precision. That throws away the speed. Instead I do one step of iterative refinement against the double-double cross products that fZPrimeZ still holds. The header gets a const helper, RefineSolution, declared next to the other per-model helpers. It takes the work matrix. It returns P + 1 coefficients, with 0 for the aliased ones, and the residual sum of squares of the scaled cross products. The class also needs a forward declaration for the work matrix type.

Edge cases: the redundancy set has to be rebuilt on every precision attempt. Only kept pivots get refined coefficients written back. A failed assign or move into fZPrimeZ is reported as status 305. Tests should check that a large, ill-conditioned design gives the same estimates and residual SS as the pure double-double path, to near full precision. They should also check that cancelling during the sweep returns status 1.